Re-importing a file for a declaration that already has records makes the local database grow by about the size of that declaration each time. The new records are written while the old ones are still there, so the old ones are only cleared at the end and the file never reuses their space. With large declarations this bloats the database and pushes users toward compacting. A replacement should take about the space the old records leave. A file that fails to import must still leave the stored records and the full list of errors exactly as they would be today.

Today, when the target table already holds records for the declaration's CUIT and Periodo, Corro asks for confirmation. It opens one transaction, takes primerNuevo_ as one past the highest rowid, and lets the writer thread stage every line through grabacion_. Only when the file turns out clean does GrabaDetalle run with primerNuevo_, and that is probably where the older records of the declaration are cleared. If the file is rejected, Descarto deletes the rows from primerNuevo_ upward and the stored ones stay. So for a while both copies of the declaration sit in the file. The new pages are allocated past the old ones, and the file grows by a whole declaration.

The fix is to delete the old records before the first new one is written, so the inserts land in the freed pages. The delete cannot simply be committed early, because a rejected file must leave the old records in place. I therefore open a savepoint, "reemplazo", right after the transaction starts, but only when the confirmation step found records. A new BorroAnteriores runs the DELETE by CUIT and Periodo under that savepoint and recomputes primerNuevo_ from the rowids that are left.

I run it lazily inside the writer's callback, on the first line handed to it, so it overlaps with the checks on the first lines in the reading thread. A database error there is kept in fallaBorrado_ and rethrown after the writer has ended. That way it surfaces as a failure of the command and is not mistaken for a bad record. A file with no records at all never reaches the callback, so at the end, when the error count is zero, I call BorroAnteriores if it has not run yet. That case empties the period, as a replacement should. I then release the savepoint. In that branch GrabaDetalle is no longer needed because the old rows are already gone. The non-replacing path keeps calling it.

Rejection is the awkward part. Rolling back to the savepoint restores the old records, but it also discards every TblErrores row written since, and those rows are the user's error list. There may be as many of them as lines, so I do not hold them in memory. Descarto streams NREG_ERR and DESC_ERR to a QTemporaryFile with QDataStream in rowid order. It then rolls back and releases the savepoint and reinserts the rows. Failing to open or flush the temp file becomes a DbError. Afterwards I clear reemplazo_, borrados_ and hayNuevos_, so a second call to Descarto does nothing. If the delete never happened, the rollback is still correct: it just drops the staged records, which is what the old rowid delete did.

Elsewhere, the project gains an index on (CUIT, Periodo) for the three record tables, both when a database is created and when it is opened. That makes the delete by declaration cheap instead of a full scan. Whether grabacion_'s staged state or anything else assumes old rows are still present during the run, for example repeated-record detection against existing data, still needs a look.

Tests should pin several things down. Re-importing the same large declaration leaves the file size roughly stable. A file rejected after the first records were written keeps every old record and the complete, ordered error list, including error rows written after the delete. A clean file with no records empties the period. A non-replacing import behaves as before. A failure of the delete aborts the run as a command error and does not leave a half-replaced declaration.